Dictation always decodes in the language of the app's locale. Someone whose system is set to Russian but who dictates in English gets the English speech forced through Russian decoding, and the transcript comes out wrong. The opposite case fails too: with no usable locale, the engine's default decodes everything as English. Dictation should hear which language is actually being spoken and transcribe in that language, whatever the locale says. No other decoding behaviour should change, because the current defaults are otherwise fine and should stay as they are.

Today the `LexiphonicEngine` constructor turns the locale identifier into a language code through `languageOf`. That function takes the part before the first '-' or '_', lowercases it, and returns nullopt for an empty string. In `transcribe`, when that code exists, it is placed into `DecodingOptions::Params::language` and handed to the facade. The engine test pins this down by expecting the options to carry "ru" for a "ru-RU" locale. The comment in `transcribe` explains the reasoning: without a language, the defaults decode every dictation as English.

The flaw is that the locale describes the UI, not the speaker. Forcing "ru" makes every window decode with a Russian language token, so English speech is pushed toward Russian output. I want to stop setting `language` and set `detectLanguage` to true instead, so the model chooses the language from the audio. Keeping the locale as a hint next to detection looks tempting, but I expect a fixed language to take precedence over detection. The test I have in mind checks that `<|ru|>` never appears in a prompt, so the locale must not reach the options in any form. That makes `languageOf` and the `language_` member dead code, and I remove both. The constructor keeps its locale parameter, unnamed, so callers do not have to change.

An empty locale used to produce nullopt and therefore English. It now gets detection like every other locale, which is the outcome I want. I also want the rest of the options left exactly as a default-constructed `DecodingOptions` leaves them. Comparing single fields would not catch a stray change, so the test encodes the options the facade received with `foundation::JSONWriter` and compares that string to the encoding of a default `DecodingOptions` with only `detectLanguage` turned on.

Proving the detected language is actually used needs more from the fixture. `serveModel` has to accept `coreml::whisper::TestModelOptions`, so that I can serve a test model with `steeredTextTokens` set. As I understand that option, it makes detection hear English in any audio. The fixture also needs a `textDecoder` slot that `factory()` passes through `params.textDecoder`, left null so that the other tests keep the facade's own decoder. `RecordingFacade` should also record `language()` from each result it returns.

The new test uses `PromptRecordingDecoder`, which subclasses `lexiphonic::TextDecoder`. For every call to `decodeText`, it records the initial prompt from the decoding inputs and `options.language`, then delegates to the base class. A window can be decoded more than once if fallback attempts happen, so I check every recorded attempt rather than only the first. Each attempt must have language "en" and must include the id of `<|en|>` and exclude the id of `<|ru|>`, with both ids looked up through the facade's tokenizer. The facade's results must come out as exactly {"en"}, all with the engine built for "ru-RU". Before the loop I assert that prompts is not empty, so the test cannot pass vacuously.

The first engine test gets a new name that says it asks for the spoken language. Its comment now explains that the engine's defaults would decode everything as English and the locale would decode everything as Russian. The assertions check that `language` is nullopt, that `detectLanguage` is true, and that the encodings match. The old `LexiphonicEngineLanguage` test of `languageOf` goes away along with the function. The two new includes bring in the text decoder and JSON headers.